The read-only log in the view slows down and uses a lot of memory once a session has logged many lines. The text is copied into the widget, and the widget lays out everything it holds. The log should stay cheap to keep and to extend: a log of a million lines should cost little more than its text, and adding a record should cost the same at any length. The visible behaviour must not change. That means no wrapping, horizontal scrolling for long lines, the operator's selection kept across appends, and the view following the end only while it is at the bottom.

Today CLogEdit is a QPlainTextEdit. The view copies each new tail of m_logText into it and sets read-only and wrap mode from the template's style bits. The tests lean on that base class. They check lineWrapMode() against QPlainTextEdit::NoWrap, build a QTextCursor on document() to select "first", and read the scroll bars right after Show(), because QPlainTextEdit updates its layout at once. I am replacing the base with a QAbstractScrollArea that points at the view's own string through ShowText and TextAppended. It keeps only an index of line starts, lays out and paints only the visible lines, and gathers repaints to the display's rate. None of those QPlainTextEdit hooks survive that, so the tests have to follow.

I don't want to add a wrap-mode property just so the old assertion compiles, because the edit never wraps anyway. I would rather test the behaviour. I show one line much wider than the edit, terminated by "\r\n". I expect LineCount() to be 2: the long line, plus what is probably the empty line after the final break. I also expect the horizontal scroll bar's maximum to become positive. Selection goes through SetSelection({0,0},{0,5}) and SelectedText(), and the existing check against toPlainText() still holds.

The subtle part is timing. Scroll-bar ranges now move on the next repaint, not on each line, so the checks need QTRY_VERIFY. In the "while reading" step, a value check right after Show() would pass trivially, because the range has not grown yet. So I record bottomBefore first, wait until the maximum exceeds it, and only then assert that the value is still 10. The "while following" step waits the same way before checking that the value sits at the new maximum. That makes bottomBefore a mutable int declared earlier, no longer const.